Reading a large Postgres result row by row is slow. In single-row mode libpq builds a whole PGresult for every row, and that costs far more than the cells themselves. Queries that return many rows should stream them into the answer at a much lower cost per row. The server must see the same statement and text-format results as before, the row limit and early stop must still be honoured, and the session must stay usable by libpq afterwards.

Today the rows come through `command_rows`/`collect`, and `append_row` turns each single-row PGresult into output by asking for each cell's length, an empty cell's NULL flag, and the value. By the fetch code's own estimate, building that PGresult is about two thirds of a row's cost. libpq has no public way to hand out the raw DataRow without building one. So I will do the exchange on the idle connection's socket myself. I will send the same Parse/Bind/Describe/Execute/Sync messages that PQsendQueryParams would send with no parameters and text results, and read the messages back into one growing buffer. A cell then becomes a string_view into that buffer. In the header I only need the socket wrapper: send with nonblocking retries, and `next` returning a type and a body that stay valid until the next call. `read_u32`/`read_u16` decode the big-endian integers.

Edge cases matter. Framing has to be checked: a length below 4 or above 1 GB plus a header is a failure. A closed socket or a bad read throws Db "Database operation failed". A message longer than the usual 64 KB read gets a buffer of its own size. Calling `next` after ReadyForQuery is also a failure. The exchange has to be read all the way to 'Z', even after an error or once the limit is reached, so libpq still finds the session idle. That is what `drain` does. Each row's formatting moves into `append_cells` so both paths share it. Tests should pin down identical JSON output between the two paths, NULL versus empty text, bytea, errors mid-stream, limit cutoff, and that the session is reusable afterwards.